When the table of contents does not have exactly one row per level-1 or level-2 heading, filling in page numbers can stop halfway. Some cells get numbers and others do not, and the document is left partly edited. A mismatch should instead be reported with the document left untouched, so a caller can rely on it.

Right now UdfyldIndhold finds the table and starts writing inside one edit block. It walks the headings, skips those with Niveau above 2, and only checks inside the loop whether raekke has run past t->rows(). If the table has too few rows, it returns false mid-loop. By then earlier cells are already overwritten, and the endEditBlock call is skipped, probably leaving the block opened on blok unbalanced. If the table has too many rows, every heading is written and only the final raekke == t->rows() comparison returns false, again after the edits.

I want to count the qualifying headings up front with std::count_if, using the same Niveau <= 2 test as the loop. I then compare that count with t->rows() together with the null check. A mismatch then returns false before any cursor touches the document, so the in-loop bound check and the final comparison can go, and the function returns true after closing the block. A test should build a table with one row too few and one row too many and check that the function returns false with the cells unchanged. A third case with an exact match should get true and the numbers from sider in column 2.